A pass scope can switch to wireframe with setFillMode, but nothing pins down how long that setting lasts. Should the next setPipeline carry lines over, or go back to solid fill? Code that turns on wireframe for one draw and then sets a pipeline for the next expects solid triangles again. If the setting leaks, later draws quietly come out as outlines. I want this rule stated and held by a test: lines stay in force until the next pipeline is set, and setting a pipeline brings back solid fill. The test should skip on graphics that cannot draw wireframe at all.

In a pass scope, setFillMode(EncodeScope::FillMode::Lines) sits beside setPipeline. Whether a later setPipeline resets it is a matter of how the scope rebuilds its pipeline state, and I still need to check that in the scope's code. The rule I want is simple: the fill mode belongs to the pipeline that is bound now, and binding any pipeline again, even the same one, returns to solid fill. That gives callers one place where draw state starts fresh, so nothing has to be reset by hand.

To check it, I draw one red triangle twice into a 64 by 64 RGBA8Unorm target, using the scopesCornerVertex and scopesUniformColourFragment pipeline. The first frame sets Lines and then draws. The second frame sets Lines, sets the same pipeline again, and then draws. I read each result back and count the pixels whose red channel is 255. The triangle covers the top-left half, which is 2,080 pixels once its diagonal is counted. So the outline should paint more than zero but fewer than 256 pixels, and leave (10,10) black. The refilled frame should paint more than 2000 pixels, including (10,10). Comparing the two frames shows that wireframe took effect first and was then undone by the second setPipeline. A single frame could not show both.

Edge cases: the test skips when state().facts.fillModeNonSolid is false, because some graphics cannot draw outlines. Asserting on them would test nothing, or would fail for a reason unrelated to this rule. Both frames must also finish with no refusals. Otherwise a refused setFillMode could pass as solid fill. I also require that each readback is ready before I read its pixels.